`dashctl token` makes tokens that never expire unless the caller remembers to pass `--exp` or `--exp-at`. Forgetting the flag quietly produces a credential that lasts forever, and nothing in the output says so. The default should be a short, bounded lifetime of one hour. A token that never expires should still be possible, but only when asked for with an explicit `--no-exp`. That flag must conflict with `--exp` and `--exp-at` and be reported like the existing conflict. The help text should describe the default and the new option.

Today `timeClaim` handles both "exp" and "nbf" the same way. It first calls `OneOf` on the relative flag and its "-at" form. If the relative flag is set, it parses it and adds the current epoch seconds. If the "-at" form is set, it parses that as an absolute time. If neither is set, it returns without writing anything. For "exp" that last branch is the problem: leaving out both flags gives a payload with no expiry at all. It happens silently, because omission is the normal, easy path.

I want "exp" to fall back to one hour from now when nothing is given. "nbf" keeps its current behaviour of staying absent. So `timeClaim` takes an optional fallback of seconds from now, defaulting to none, and applies it only after both explicit forms are ruled out. The "nbf" call passes no fallback and is unchanged. The hour lives in a named constant, `kDefaultLifetime` at 3600, with a comment saying that a non-expiring token is a choice. The current-time computation becomes a small lambda, since both the relative branch and the fallback branch need it. Negative `--exp` values still work as before, giving already-expired tokens.

The opt-out is a boolean flag, `--no-exp`. I considered using a sentinel value such as `--exp 0` or a negative number instead. Those values already mean "expires now" or "already expired", and the tests rely on that. A separate flag keeps those meanings intact and makes the intent readable on the command line. When `--no-exp` is present, `runToken` passes no fallback to `timeClaim`, so "exp" is omitted exactly as it is today.

The conflict check has to include `--no-exp`. Inside `timeClaim` the check only knows about `name` and `name-at`, so I move the `OneOf` calls into `runToken`. One covers exp, exp-at and no-exp, and one covers nbf and nbf-at. Both run before any time claim is computed, so conflicts are reported up front. Judging by the existing error message format, the exp conflict should now read "give only one of --exp or --exp-at or --no-exp". The existing nbf check keeps its meaning.

The help text needs three edits. The usage line should show `--no-exp` as a third alternative. The `--exp` entry should say that without any of the three flags the token expires in an hour. `--no-exp` needs its own line saying the token then never expires. The flag table gets `{"no-exp", false}` so the parser treats it as a flag without a value.

For tests, the claims table compares whole payloads that currently contain no "exp". With the new default those would all change, so the shared base arguments should gain `--no-exp`. That keeps those cases exact and also exercises the opt-out. The timed case needs a base without `--no-exp`. One extra run with no exp flags should show "exp" landing between before+3600 and after+3600, bracketed by clock readings around both invocations. In the error cases, the existing exp/exp-at conflict expectation needs the new message. A new case with `--no-exp` alongside `--exp 60` should fail with status 2 and the same message.